Our listener and presence tests announce to the window over the shared discovery port 3333 on 127.0.0.1. Anything else on the machine announcing there, or another window holding the port, leaks into the tests or blocks them. Tests should only hear their own announcers.

Right now the test helper Announcer hard-codes discovery::AnnouncementPort in send(), so every datagram goes to 127.0.0.1 on the shared port that the real window binds. The tests now have a way to rebind the window's socket to a private ephemeral port on localhost through WidgetInspector::listenPrivately, which returns that port or 0 if the bind fails. The announcer needs to follow it. Passing the port into every Announcer constructor would touch many call sites and the static announcement helpers. A single process-wide target, a function-local static reference that defaults to the announcement port, lets each test fixture's Window set it once after rebinding.

The default stays the shared port, so code that never sets it behaves as before. One edge case: if listenPrivately returns 0, the target becomes port 0 and sends will probably fail. The tests' announce waits should then fail visibly rather than silently reach port 3333. Both the listener and presence fixtures need to assign the target in their Window constructors. A test should confirm that announcements still arrive once the window listens privately.